The world-script benchmarks time the main-menu world, the worlds entered from a universe and a new universe. They never time a kind of world made directly from its name, the way a developer world is made. Each kind (islands, mountains, volcanic, lakes, desert, highlands, glacier, canyons, showcase) should get its own labelled timing. That makes it easy to see which kind breaks the budget of about half a second per world.

At present BM_GenerateGameWorld runs over a dense range of 0 to 7. It times worlds entered from a universe, which is an indirect route. If one kind is slow, the results don't show it by name. I want a second benchmark that starts the world scripts once and then, in each iteration, resets game_rnd_seed to a fixed value so every run builds the same world. It then calls generate_world with a kind name taken from a constant array, and sets that name as the label so the report reads clearly. Stdout stays quiet during generation, as in the existing benchmarks.

I compute the range from the array's size rather than writing a number, so adding a kind later needs no second edit. I keep the same settings as the neighbouring benchmark: milliseconds, real time, five repetitions, aggregates only. That way the results can be compared with it. The header comment also needs to list "each kind of world by name". The kind names must match what generate_world accepts. That probably holds, but I should check it against the scripts.